The program can now run on tables in either the folder it was started in or the user's own data folder. Nothing in the program shows which one is in use. Someone who shares a folder with colleagues, or who wonders where their partner list is kept, cannot find out. The About window should name the data folder in use, written in the platform's usual path form. It should stay readable when the path is long, and still give the full path on request.

The About dialog TForm52 today holds link labels Label7 to Label9 and the maroon sentence label Label10 below them. The free band between Label9 and Label10 can take a small navy, centred label. The folder is known from m_db.programDirectory. I want to pass it through QDir::toNativeSeparators so Windows users see backslashes. The label is only 344 pixels wide and a data path can easily be longer, so I shorten the path in its middle with the label's font metrics and keep the full path in the tooltip. I also make the text selectable by mouse so it can be copied. I fill the text in showEvent rather than in the constructor. There the label's width and font are settled, and if the window is built once and kept for the run, each showing reflects the current state. I put the heading "Adatkönyvtár:" on its own line so the elided path gets the whole width.

The header needs a showEvent override and an m_dataFolder member. The label needs an object name, DataFolderLabel, so a test can find it. The test should open the About window from its menu item, read that label at show time, and compare it to "Adatkönyvtár:\n" followed by the window's program directory. Temporary test paths are short, so they should come through unelided. A very long path is the edge case where the tooltip carries the meaning.